The serial link test reads g_nDeviceStatus while the I/O worker loop is still polling the unit and rewriting that status. The read happens unsynchronised on the test thread, so it is a data race. The check should still hold but read the status in a race-free way, the same as the rest of the worker-shared state.

In LoopPollsAndWritesThroughThePort the test waits for the first write to be applied. It then compares the 14 entries of g_nDeviceStatus against 40 + k. The worker keeps running and polling after that point, and each poll rewrites the status. The worker holds g_sendLock for a whole normal cycle, so its status writes happen under that lock. The test's bare reads do not take the lock. g_sendLock is now declared in the app globals header, next to CParamWriteGuard, as the lock for everything the worker reads and writes.

The fix is to take a CCriticalSectionGuard on g_sendLock around the loop of comparisons, scoped to a block. I will not copy the array under the lock first. The block is short, and the lock is recursive. The lock must be released before the test waits on further polls with WaitFor. The test's later check on FramesReceived relies on the loop making progress, so holding the lock through that wait would probably stall the worker. The values must still equal 40 + k.